The inventory menu and the shop each draw their own copy of the same scrolling item list: highlight bar, picture, name, second line, and the "..." scroll hints. The copies are drifting apart. Both screens should draw their lists from one shared routine. The shop still shows its price text, and only the inventory shows the "Equip" tag.

Right now inventoryMenu walks stuff from the top index (size - 1 - scroll) downward, drawing up to ROWS (9) rows spaced 49 pixels apart, starting at the text height. It fills a 600-wide red bar behind menuchoice, draws the picture at x 15 and the name and itemDescript at x 63, and shows "Equip" under equipped items. It prints "..." at the top when scroll > 0 and at 450 when top > 8. shopLoop has a near-identical loop through its drawRow helper and its own VISIBLE_ROWS. The two differ only in the second line and the Equip tag.

I'll move this into one drawItemList taking the game, the vector, menuchoice, scroll, a flag for showing the equip marker, and a callable for the second line. The inventory passes itemDescript and true. The shop passes a lambda that appends resale at price / 2 or cost at price, and false. A callable fits better than a selling flag because the inventory has no price at all. Both row constants and drawRow go away. In the shop, size is now only computed in the key handler, so I'll make it a const local there. A test should check that an empty list and lists of exactly 9 and 10 items show the same rows, highlight and "..." hints as before on both screens.